When the log service stops reading, for example because it hangs or a record sits in the shared block that nobody takes, every log call waits the full time-out before it gives up. A program that logs often then slows to one message per time-out. After a first time-out, messages should be dropped at once, with only an occasional timed attempt. The stall should be reported once on stderr, and delivery should resume normally when the service reads again. Separately, the file log output should not follow a symbolic link at its path, and a log file it creates should be readable by the owner only.

Today `writeService` returns early only when the channel is closed. Otherwise every call builds a `platform::WaitDeadline` from `m_waitMilliseconds` and takes the service's lock against it. If the block's full flag stays set, it waits for the service until the deadline and then returns. Nothing records that a wait failed, so the next message pays the same wait again. With `WAIT_MILLISECONDS` at 3000, a stuck service costs three seconds per log line, in every thread that logs. The file side has its own problem: `AppendFile::open` opens with `O_CREAT` and mode 0644 and follows whatever sits at the path.

I want the client to keep a small amount of state about the service. After a failed wait it marks the service as stalled until a monotonic time one retry interval ahead, counted from the end of that failed wait. Until then, messages return without touching the channel. When the time passes, one thread claims the attempt with a compare-exchange that pushes the deadline forward, and the other threads keep dropping meanwhile. A successful delivery clears the mark. I considered simply shortening the wait, or handing records to a background thread. A shorter wait still costs something on every message, and a thread adds a queue and shutdown work to a logging path. The time-stamp approach needs only two atomics.

Delivery needs a clear yes or no, so I am splitting the lock-and-write part out of `writeService` into a function that returns false only when a wait timed out. A block that has disappeared after the lock, because the service truncated its shared memory, is not a stall, so that path still reports success. Zero in the stalled-until value means "answering". If the computed deadline ever came out as zero, I store 1 instead. The stderr line is printed once per stall, guarded by an atomic flag that is reset when the service answers again. The message names the service and the retry interval.

The interval needs a test seam next to `setWaitMilliseconds`. That affects `WritersNeverWaitLongerThanTheTimeOut`, which runs several rows and expects each one to make a timed wait. Once the first row times out, the later rows would otherwise be dropped instantly, so that test has to set the interval to 0. For the file, I add `O_NOFOLLOW` and mode 0600. A symlink at the path then makes `init` fail instead of writing through to the link's target.

The new stall test uses a 200 ms wait and a 300 ms interval, and it checks that the default interval is 60000. It redirects stderr to a file with `dup`/`dup2` and restores it afterwards. It sets `block[0]` so that no one takes the record. Then it checks these timings: the first message takes at least about 0.19 s; ten messages after it take under 0.1 s together; a message sent while the test holds the service mutex, standing in for a writer that died holding the lock, also returns quickly; after sleeping past the interval, exactly one message waits and the next one does not.

The test then clears the block, sleeps past the interval again, and checks that two messages in a row each arrive as a four-field record. Finally, the service name appears in stderr exactly once, and "nie odpowiada" is present. The link test points a symlink at a file containing "keep". It expects `init` to fail and the target to stay four bytes long. It then sets the umask to 0 before creating a fresh log and expects mode 0600. The test file probably needs headers for `std::function`, `<chrono>`, `<thread>` and the POSIX calls, which still needs a look.